When a typed multimeter reading is accepted with a note, as when a lone small "m" is taken as mega, the note's stable code "milliohm-read-as-megohm" is hard-coded in the terminal's reading answer, far from the wording that produces the note. The wording layer claims every message carries a stable code for machine-read output, but this note does not. I want the measurement note to carry its own code alongside its text, so the JSON notes, the plain-text answer and the window stay consistent. That way a later note cannot drift from its code.

Today readAnswer parses the measured text with model::parseValue. It passes q(v.reason) to wording::measuredRefusal and, when v.note is non-empty, q(v.note) to wording::measuredNote, keeping the result as a bare QString. In the JSON branch it then builds a notes object by hand, giving it the literal code "milliohm-read-as-megohm". The wording functions only ever see strings, so the code lives in this caller and is not next to the text it labels. The window calls the same two functions and checks v.note itself before using the note.

I'll have the wording layer take the model::ValueInput whole. measuredRefusal returns the refusal text. measuredNote returns a wording::Said, with the code and the text together, and returns an empty Said when there is no note. That moves the "is there a note" check and the code into one place. In readAnswer, measuredNote becomes a Said that I always assign. JSON output then goes through the existing said() helper, notes = said({measuredNote}), instead of a hand-built object. The text output appends measuredNote.text. I test on text emptiness rather than on the code, because an absent note has both fields empty. measuredNote also takes the DecimalFormat, even though it does not use it yet, so callers need not change if the note ever formats a number. The header needs model/value_input.h, and the window and its tests move to the new signatures.

Tests should pin down three things. "4.7m" yields the milliohm-read-as-megohm code and a text that starts with the measurement prefix and carries more than that prefix. "4.7M" yields an empty code and empty text. A malformed "4..7k" still gives a refusal with the same prefix. The window test should show the note's text and nothing for capital M.